A session that is one slot of a vector can be closed on its own today, and while a batched step is out it still takes calls of its own. A step that the environment itself refuses is also neither counted nor logged. What is wanted: a vector's slot closes only with its vector, and closing it alone gets a clear message naming the vector. A slot whose batched step is out, or whose answer is not yet handed out, takes no call of its own. Refused steps are counted, and each session's first refusal is logged, so that operators can see environments rejecting steps.

At present a `ServedSession` carries only `in_vector`, a flag that keeps a vector's slots out of the idle sweep and out of `close_all`. Closing a slot by id still goes through, and the code special-cases a batched slot by leaving the worker open when it has an instance. I am replacing the flag with `vector_id`, an optional holding the owning vector's id. With it, `close` can refuse a slot by name and tell the caller to close the vector instead, and the idle and close-all checks read that field in place of the flag. Once slots can no longer be closed alone, `close` can always close the worker.

For batching I am adding `held_by_vector`, which is kept under the vector's lock. It is set from the vector's batches when a `Call` ends, and it marks a slot whose step is out or whose answer is still waiting, so that slot refuses calls of its own. Refusals get their own once-per-session flag, `told_refused`, alongside `told_outside`. A helper, `count_refusal`, counts only errors whose kind is answered; a worker crash does not count. The single-session `step` calls it and then rethrows. Tests should check that closing a slot is rejected with the vector's id in the message, that a refused step counts every time but logs once, and that a held slot rejects a direct call until its answer is handed out.